Finding client installations is one step tied to a single Wine prefix: it reads the registry and the running launchers and checks and de-duplicates the folders all together. Because of this, launcher paths from more than one place cannot be pooled into one list, and the folder checking cannot be tested without faking a registry and a process list. The two concerns should be separable, with unchanged results for a single prefix.

Today InstallationsInPrefix collects (image, source) pairs from the registry value and from each running Client.exe. It strips the rude\Client.exe suffix, keeps folders where crossfire.exe exists, and drops repeats by FolderKey. The prefix is stamped onto every result, so a candidate cannot carry its own prefix, and the check is only reachable through registry and process fakes. I'll split it in two. SightingsInPrefix only gathers launcher images, each tagged with its prefix and source. InstallationsSeen takes a span of sightings plus the FileSystem and does the suffix removal, existence check and de-duplication. It takes the prefix from each sighting, so lists from several prefixes can be concatenated, and the first sighting of a folder wins.

One shift: UpToFirstZero moves into InstallationsSeen, so it now applies to the registry value too, not only to module paths. That seems harmless, but a test should pin it down. The entry point and the test harness build ControlServices with the lambda, so both need to compose the two calls. Any other caller of the old name still needs a look. Tests should cover registry-before-running order, case-insensitive duplicates keeping the first prefix and source, empty or suffix-only images being skipped, and a folder without crossfire.exe being skipped.